Each randomized test file has its own copy of the helper that reads KX_RANDOM_STEPS to set how many random steps to run, and the copies disagree on bad values. Every randomized test should use one shared reading of that variable, so step counts behave the same everywhere.

In this file a local RandomSteps(long fallback) calls std::getenv("KX_RANDOM_STEPS"), parses it with std::atol, and returns it only when positive, otherwise the fallback. The mixed-value mask test calls it with 60. The same few lines are repeated across the layer, engine, AEOM, parts, find and command tests. Some copies hard-code the fallback instead of taking it as an argument. The command-view copy uses std::max(1L, atol(env)), so there a value of zero or garbage gives one step rather than the default. That drift is the real problem, and keeping many copies in step by hand is how it happened.

I would rather put one helper, KxRandomSteps(fallback), in common/test_main.h than add a local header per test group, since every test binary probably already builds against that common main. Each call site keeps its own default: 60 here, and 600, 2000, 1000, 12, 120, 150 and 4 in the other files. The one open choice is how zero, negative or non-numeric input is handled. The positive-else-fallback rule is the one most copies use, and I still need to confirm that the shared helper follows it. A small test should pin that unset, zero and non-numeric values give the fallback and that a positive value is used as given.